The trailing comments on the fields of the ControlRecord struct are unevenly aligned, so the block is harder to scan and does not match the project's formatting. The goal is a consistent layout with no change in behaviour.

In ControlRecord, several consecutive fields carry trailing comments: state, inUse, themeMode, tab/sheet, buddy and anchorFlags. Some of these comments line up with their neighbours and some do not. For example, state, inUse and themeMode each sit two spaces before their "//", while the comment on the tab/sheet line starts further right. The same mismatch appears between buddy and anchorFlags. This is probably what the project's formatter expects for adjacent trailing comments, and the new code elsewhere already aligns its comments this way. Left alone, the formatting check, or the next person who touches the file, will keep flagging this block.

I only change whitespace. Each comment in a run of adjacent commented lines lines up at a shared column. Field types, names, order and comment text all stay the same, so the struct layout and anything that depends on its size or offsets are unaffected. No test is needed beyond confirming that the build and the formatter check pass unchanged.